The key a resumed run compares against its journal takes its operations part by position. The first five operation descriptors, square through watermark width, always count whether on or off. Every later one counts only when on. Reordering the operation table, or inserting an operation anywhere before the fifth entry, would quietly change which fields are keyed always. That would invalidate journals already written, or make different settings look alike. I want the key to depend on which operations are marked as keyed always, not on where they stand. The key text for existing journals must stay exactly the same.

OperationsKeyText currently hard-codes kFirstOperations = 5, commented "square ... mark width". It first writes the number or on/off value of fields 0 to 4, each followed by a comma. Next it appends the colour of any of those five fields that has one. Last, for every later field that is on, it appends ";key=value" plus that field's colour. The 5 holds only while the table keeps its current order. Nothing in OperationFields says the first five are special, so someone adding an operation near related ones could break resumed runs without any sign.

The fix is to put the property on the descriptor itself. OperationField gets a bool keyed_when_off, false by default. I set it true on the five entries that the old key treated as always present: square, max_kb, slice_height, tiled_text and mark_width_percent. Those entries are written with positional aggregate initialisers. To reach the new last member I have to pad each one with nullptr for the members in between. That is a bit noisy, but it matches how the table is already built, and every new operation stays unkeyed when off without anyone having to think about it.

The loop then makes a single pass and builds three strings. The first collects the comma-terminated values of fields that are always keyed. The second collects those fields' colours. The third collects the ";key=value[colour]" parts of the other fields that are on. It returns them joined in that order. That reproduces the old layout exactly: all always-values first, then their colours, then the when-on parts in table order. I considered moving the always-keyed entries to the front of the table and asserting on that. I decided against it because the table order also drives the usage text and the log description, and ordering should not carry meaning for the key.

Equivalence with the old text matters most. Because the five flagged fields keep their table order, the always part and the colour part match the old output byte for byte. Square is the one flagged field with a colour, as the square_colour member shows. The order of the when-on fields is unchanged as well. One subtlety remains: a flagged field must never fall into the when-on branch. Its IsOn state must not decide whether it appears, and it must always write its value. The if/else on keyed_when_off ensures that. A flagged field that is off still writes 0, which the empty-operations case depends on.

The header comment on OperationsKeyText needs rewording so it no longer says "the first operations". The new field needs a comment explaining why earlier journals stay valid. I should also check whether any other code indexes the first five fields by position. DescribeOperations and the usage text probably do not, but they need a look.

The existing expectation that OperationsKeyText({}) returns "0,0,0,0,0," stays. I also want a mixed case: square on with colour "#102030", max_kb 300, sharpen 50, and border 8 with colour "#ff0000". The expected key is "1,300,0,0,0,#102030;sharpen=50;border=8#ff0000". That case pins down three things: the always values come first, the always colours come after all the commas, and later fields appear only when on, each with its colour attached.